The picture codecs still call giflib directly, so the GIF reader ties the program to giflib at build and load time. The JPEG, TIFF and WebP readers are moving away from that: each reaches its library through a shared lookup, and a missing library makes only that format fail rather than stopping the program. GIF should follow the same pattern so that all four codecs depend on their libraries in the same way. GIF decoding must not otherwise change: the same first image on the logical screen, the same transparency handling, the same interlace order and the same error statuses.

Today the GIF reader calls giflib's decoding functions by name. DecodeGif loops over DGifGetRecordType, ReadExtension calls DGifGetExtension, DGifExtensionToGCB and DGifGetExtensionNext, and DecodeFirstImage calls DGifGetImageDesc and then DGifGetLine for each row of each pass. Every one of these is a direct symbol reference, and the file includes gif_lib.h for them. That works only if giflib is linked in. The other codecs are being moved to a common library layer in codec_libraries.h, which hands out TurboJpeg(), Tiff() and WebP() and lets a decoder return a status when its library is absent. While GIF keeps its direct calls, the program still depends on giflib in the old way, and the point of the move is lost.

The GIF path already opens the file through a `source` object before the record loop. My plan is to have that object supply the library table, read once into a `const GifLibrary&` right after the screen-size check. The JPEG and TIFF code fetch a pointer, test it for null, then use it. Here I expect the check for a missing giflib to happen when `source` opens the file, because opening itself has to go through the library. I still need to confirm that the opening code returns an error status before anything touches `gif`, so that `source.Library()` can never hand back something unusable.

I will pass the reference explicitly into ReadExtension and DecodeFirstImage instead of calling a global accessor inside them. The WebP and TIFF code use explicit parameters in the same way for their decode helpers and keep global accessors only in stateless deleters, which cannot take one. A parameter also makes clear that the helpers need giflib and avoids looking it up again on every row inside the GetLine loop. DGifExtensionToGCB is a pure helper, but it is still a giflib export, so it goes through the table as well. Otherwise the file would keep one direct reference and the link-time dependency would remain.

Dropping the gif_lib.h include does not remove the need for its types and constants. The code still uses GifFileType, GifByteType, GraphicsControlBlock, GIF_ERROR, GIF_OK, GRAPHICS_EXT_FUNC_CODE, NO_TRANSPARENT_COLOR and the record-type enumerators. They probably arrive through whatever header declares the library wrapper and `source`. I need to check that before building. I also want to check that closing the file goes through the table, since a close call left behind in the source wrapper would be another direct use.

Behaviour should stay exactly as it is. A GIF_ERROR from any call other than ExtensionToGCB still maps to CodecStatus::Corrupt. A control block of the wrong length is still ignored. A trailer or junk record before any image is still Corrupt. Interlaced images still read in the four passes, and only the first image is decoded. Three lines grow too long, so I rewrap the DecodeFirstImage signature, the GetLine call and the IMAGE_DESC_RECORD_TYPE case. That is layout only.

Tests should pin down that nothing visible moved. Decoding a plain GIF, an interlaced GIF and one whose graphic control extension sets a transparent index should give the same pixels and transparency as before. An image placed off the origin on a larger logical screen should land at the same offset. A file whose first record is the trailer should still report Corrupt. A file with several frames should still decode only the first. If the test setup can simulate an absent giflib, I want a case showing the decoder returns a failure status instead of crashing. I also want a check that the built binary no longer references giflib symbols directly.